The session drives libmosquitto without its network thread, and the code never says why. A reader may suspect the extra one-byte writes libmosquitto makes to its own socket pair and try threaded mode to avoid them. Record the finding so that nobody makes that wasted change.

In createInstance the session sets up m_mosq, sets the protocol version to MQTT 3.1.1 and disables Nagle, so small state packets go out at once. It never starts libmosquitto's own loop thread, and nothing near that code explains the choice. With strace on libmosquitto 2.0.11, every publish shows an extra one-byte write to an internal socket pair. That byte is a wake-up meant for libmosquitto's own thread, which this session never runs, so the write looks like waste. Threaded mode looks like the cure, but it is not: the byte is still written, and only the packet's own write moves later.

This needs no code change, only a comment placed before the option calls, since that is where someone would look to change the mode. The comment should give the library version and say the behaviour was seen with strace, so it can be checked again after an upgrade. It should also say that no option turns the byte off. There is no behaviour change, so no test is needed.